Identifiers across the UI code mix British and American spelling. The project uses American spellings such as `Theme::categoryColor`, `isPathAuthorized` and `QColor`, while local names and helpers still say "centred", "colour" and "authorised". That inconsistency makes code harder to search and invites new mismatches. Please make identifier spelling consistently American throughout, with no change in behavior.

In the duplicates view, the anonymous-namespace helper `centredColumn` builds an area widget with an outer vertical layout and 20-pixel margins, then hands back a column layout. It is used twice: `buildIntroState` calls it with spacing 16 and `buildScanningState` with spacing 18. Other files have the same British forms in parameters, members and shared helpers, such as `colour`, `m_colour`, `Widgets::setColour`, `Widgets::centredScrollingColumn` and `authorised`. Code that sits next to `categoryColor` and `isPathAuthorized` then reads inconsistently.

Here I rename the helper to `centeredColumn` and update both call sites. It lives in an anonymous namespace, so nothing outside this file can refer to it. The rename is purely lexical, and every argument stays as it was. Renames in the other files have to be done together, especially the shared `Widgets` helpers and the `DonutChart` declaration, or the build breaks. The definitions in the widgets module and any other callers still need a look. I am leaving comments and user-facing text alone for now, which is why the "centred column" comment stays. No new test is needed. The existing build and tests should pass unchanged, which shows that behavior has not changed.